The mid-batch kill test is flaky on busy machines. It kills the program as soon as a work folder for the run appears, but at that moment the folder may not yet carry the mark that identifies it as a run's work folder. Cleanup rightly leaves such an unmarked folder alone, so the test fails spuriously. The kill should happen only once the folder is marked.

Right now the test polls `world.workFolders(turn.who)` every 10 ms. It stops polling when the list is non-empty, the process has exited, or `kRunLimitMs` has passed. Then it SIGKILLs the program. The folder's existence is taken to mean "mid-batch". But the program probably creates the directory first and writes the mark file into it afterwards. A kill that lands in that gap leaves a folder nobody can prove is a run's, and by design it must not be removed. Whether the kill lands there depends only on timing, so under load the test fails for a reason that isn't a bug.

I'll make the wait condition a small lambda. It checks that the folder list is non-empty and that the first folder contains the `RunFolder::kWork.mark` file. I'll use that lambda for both the loop and the `QVERIFY2`. This needs the `RunFolder.h` include. I'm tightening the test rather than loosening cleanup, because refusing to touch unmarked folders is the correct behaviour. The time limit and the process-exit guard stay, so a run that finishes early or hangs still fails with the existing message and doesn't hang the test. I'm checking only the first folder, which assumes one work folder per run at that point.